Running `--validate-story` against the built-in story has no test covering it. I want a test that proves the built-in story agrees with all eleven localization catalogues. It should also pin down the exact output: the story summary followed by a localization line with the scene and decision counts.

The built-in story test in CliTest already checks that running with no source prints the same storyboard markdown as `build_storyboard_markdown`. Nothing there exercises validation of the built-in story against the translation catalogues. That means a catalogue drifting out of sync with the story's keys could go unnoticed. I'm extending that same test rather than adding a separate one, because it already has the `story` pointer and the `run` helper.

I want the expected output derived from the library, not hard-coded numbers. So I use `collect_localization_keys` for the node and choice key counts, and `story_summary_json(build_story_summary(...))` for the JSON line. That way adding a scene doesn't break the test, while a real mismatch still does. The assertions pin down exit status 0, stderr being only the banner, and stdout being the summary followed by the "localización: 11 idiomas · N escenas · M decisiones" line. This needs the two new story headers included. I still need to check that the CLI emits exactly that Spanish line and that it uses a newline separator.